The automaton type lets any caller read and overwrite its state list, alphabet, final states and block partition directly. The KR routine, its step-by-step reference and KC each write the results into those fields by hand. The KR cleanup (new partition, restoring the unmarked sample as finals, dropping the end marker from the alphabet) is therefore written out twice and could drift apart, and nothing stops other code from leaving the automaton half-updated. The automaton's contents should be read-only from outside, with each algorithm's outcome recorded in one consistent step. The observable results must stay the same.

Today `TFusionKR` and `AlgoritmoKR` reach straight into `automata.Estados`, `automata.Alfabeto`, `automata.Finales` and `automata.Bloques` as data members. Most of that is reading: building the predecessor and successor links, looking up names for the trace in `Informar`, and turning final names into indices. At the end of `AlgoritmoKR`, though, the function assigns `Bloques` from the computed partition and resets `Finales` to the unmarked sample. If `kMarcaFinal` is in the alphabet, it also copies the alphabet out as a list, erases the marker and assigns it back. The step-by-step reference `KR` repeats that same tail with its own code, and `KC` assigns `Bloques` and `Estados` directly.

The problem is that these four collections are public, mutable members. The KR finishing step is really one operation: install the partition, restore the sample as finals, strip the marker. But it is written twice, slightly differently. `AlgoritmoKR` goes through `IndiceDe` on the alphabet type, while the reference uses a free `IndiceDe` on a copied `TLista`. Any caller could also do only part of it. I want the fields hidden behind const accessors, with the automaton itself owning the few writes that the algorithms legitimately make.

So I am turning `Estados`, `Alfabeto`, `Finales` and `Bloques` into accessor calls returning const references. I am adding two narrow mutators named after their callers. `ResultadoKR(particion, muestra, marca)` sets the blocks, sets the finals to the sample, and removes the marker from the alphabet when it is present. `ResultadoKC(bloques, estados)` replaces blocks and states. I considered a general setter per field instead, but that just moves the public mutability behind a function name and keeps the duplicated KR tail alive. Passing the marker in, rather than having the automaton know `kMarcaFinal`, keeps the type free of KR's convention. In this file nearly every change is mechanical: adding `()` at each access site, plus collapsing the old tail into a single `ResultadoKR(std::move(particion), muestra, kMarcaFinal)`.

The reference `KR` used to build up `a.Bloques` in place during its merge loop. Once the member is read-only, it has to keep a local `TParticion bloques`. It still drops the block holding `Finales()[0]` before handing off, so that order has to stay: the removal reads the old finals before `ResultadoKR` replaces them. Edge cases to keep: the marker may be absent from the alphabet, so the removal must stay conditional on the lookup succeeding. `Finales` may be empty, which the reference already guards. `Estados` must not be touched by `ResultadoKR`, because the marked prefixes deliberately stay in the state list. The accessors return references, so the `const std::string&` and `std::string_view` bindings in the constructor remain valid as long as the automaton lives, which it does for the whole `TFusionKR` lifetime.

Other places need the same update: the diagram builders in `DiagramaAceptor`, `DiagramaCociente` and `DiagramaDeterminista`, the reference implementations, and the tests. All of them switch to the call syntax. Anything else in the project that still touches these members will stop compiling, which is useful, and I should sweep for it, probably including the Mealy construction path.

Tests should pin down that the behaviour is unchanged. The block partitions from both `KR`/`KC` and their references must still match the worked examples. After KR the alphabet must lack the marker, the finals must equal the original sample, `Estados` must still list the `$`-suffixed prefixes, and no block may contain `$`. KC must still drop short states from `Estados`, and Mealy-mode KR must keep its four-character symbols and restored sample.